When an order is saved, the user's in-use mark on it is freed only after the commit and the follow-up steps. If the workstation dies after the commit but before those steps finish, the order stays marked as in use and others can't open it. Freeing the mark should be part of the saved transaction.

Today the save runs in a transaction that is opened by the before-post step with the customer's row locked. Inside it the cached order and items are written, along with the status history, the items' commission rates, the reservations (new or moved) and the observation. After the commit, the code shows the result in the cuts memo, releases the caches and snapshots, lets the retail screen finalise an approved order, updates the customer, and only then frees the order's in-use mark. A crash anywhere in that post-commit tail leaves a stale mark on an order that is already saved.

I'll move the freeing of the user's in-use mark into the transaction, just after the observation, so it commits or rolls back with the order. The header comment has to say so.

One point still needs checking: this should free only the current user's mark. The later step that freed it probably has to go, or at least be made harmless when the mark is already gone.

A test should commit an order, skip the post-commit steps, and check that the order is no longer marked in use. It should also check that a rollback leaves the mark in place.